Settling a session's data file, which uploads and cloud status checks do, now waits for any storing run of that session's module. It should wait only while a store of that very session is under way. Sessions of an idle or unrelated store should not be held up. The documented contract of the settling callback should say this.

Today the comment on ZVDataFileSettling promises that sessions are settled "where no storing run of their module goes on". It also says done is called when settling failed or was dropped. That matches the old scheme, where outside settling went through the store scheduler as a settle-only request behind the module's run. Now the device manager keeps a program-wide record of sessions being stored. Page storers mark their session while queued or running, and so does the encryption of an old data file in migrateOldDataFile. Settling then waits per session, not per module, and never for an action on the module.

So the comment in this file has to say each session is settled once no store of that session goes on in this program. Done still runs once, on the main thread, also when settling failed. I drop "or was dropped", because settling no longer rides on a scheduler request that can be cancelled. The type's signature stays the same. Tests should check three things. A session of another module's run, or an unmarked session of the same module, settles without waiting. A marked session waits until its mark is released. Done fires exactly once on the main thread.